When the settings file has an opt-in line the program cannot use, such as altitude=sky, the window's Convert button should say so before anything else happens. It should open an error box that names the line, ask for no files, and leave the settings file exactly as written, unknown lines included. With valid settings, Convert should honour the included kinds, for example blocks. The saved KML should match the golden document.

The window test suite already covers Convert when no CAD host is present. It does not cover two cases. One is a settings file whose opt-in lines choose which kinds are read. The other is a file that carries a line the run cannot use. In the form-actions tests, Convert is expected to name the bad line in a critical 错误 box before it calls the attach function, and the CLI treats the same line as a usage error with the message "the setting altitude=sky: \"sky\" is not relative, clamp or absolute". The round-trip test for the options dialog moves into a broader test about unusable lines. The window should behave the same way through real clicks. I'll write an end-to-end window test rather than rely on the lower-level ones, because the ordering is only visible in the running window: the box has to come before the 保存kml文件 and 打开图形 dialogs.

The test reads Varnolt.ini from the kinds_blocks golden folder and appends two lines, future=x and altitude=sky. It clicks Command2 and expects a 错误 box that contains the altitude text. The file must come back byte for byte, so the unknown future=x is kept as well as the bad line. Then I rewrite the clean file, run the conversion through both dialogs with drawing.dxf, and check for the 转换完成 message. The KML bytes must equal expected.kml. Exit must return 0 after each run.